A catalogue-walking UI test carries its own private helper that brings forward every tab page holding a given widget, outermost first. This logic is general and is wanted outside the test, in the shared UI layer, so the test and the product use one tested way of revealing a control on nested tabs. Until then the test keeps a copy that can drift from how the program itself shows a tab page.

Today the test defines showPage. It climbs the parent chain from a widget. Wherever a parent is a QStackedWidget whose own parent is a QTabWidget, it prepends that tab widget and page. It then sets each tab widget's current widget, outermost first, so nested tabs open in order. The test calls it in two places. One is while walking every enabled, visible tab page to reach the first control. The other is before pressing a button, found by path, that the walk did not reach.

I am moving this into the shared UI code as EntryKeys::showTabOf, in platform/ui/EntryKeys.h. Then the test includes that header, drops its local copy, and calls the shared function at both sites with the same arguments. I keep pageOf local for now. It answers a different question: which page a widget sits on, rather than bringing it forward. The shared function should keep the same behaviour as showPage. It should do nothing for a widget outside any tabs, handle tabs nested several deep, and leave the QTest::qWait(20) after the call to the test. Before relying on that, I still need to check that the shared version keeps the outermost-first order.

The test should still walk every tab page and still reach buttons on hidden tabs. A small direct test of showTabOf on nested tab widgets would be worth adding. Other tests changing at the same time are moving their main-window setup into a shared support helper. That is separate cleanup and does not touch this file.